When the user name and password come from the environment, starting the program still waits for the whole password check before the module libraries are opened and their tables are checked, so startup takes longer than it needs to. The slow password derivation should overlap with that module work. The menus must appear only after the login is accepted, and a refused login must still bring up the usual login dialog.

Today ExecutarProjeto calls Entrar right after the first-user step. With credentials in the environment, that call runs the full PBKDF2 derivation synchronously. Only afterwards does it open the module libraries, update their tables, and build the menus. The derivation and the table check are independent work, so when the standard login is in use (!login), a user exists (nExisteUsuario), and nCredenciaisAmbiente yields a name and password, I start a TnLoginAdiantado. It reads the salt on the connection's thread and derives on its own thread, and I leave Entrar for every other case.

After the module tables are updated I call Concluir. If it throws EnErro, I drop the object and fall back to Entrar with the same handling as before: return 0 on cancel, warn and return 1 on an error. Holding it in a unique_ptr means an early return 1 from a library or table failure destroys it, and the destructor waits for the thread. The splash may have been hidden by a login dialog in that path, so I show it again before "Montando os menus...". Tests should pin down that a wrong environment password ends at the dialog, not in the menus, and that the derived bytes match standard PBKDF2-SHA256.